Reading a file with no line ends, such as /dev/zero, makes the line reader scan forever: memory stays bounded, but the import never finishes or fails. A line past a sane length should be reported as a read error naming the file. Split files also need a vector-of-bytes write entry point.

Today LineReader::next keeps at most kKeptLength characters of a line and counts the rest in `length`, so memory stays bounded. But it keeps consuming the buffer until a line end turns up, and a device that never yields one keeps it going indefinitely. I'll cap the count at kLongestLine, 1 MiB, which is far longer than any text line and so only catches pathological input. Once `length` passes the cap, after the chunk is added and before the line-end check, next throws a FileError built from "Cannot read", the file's path and a reason giving the limit in MiB. Checking the count rather than the buffer means CR, LF and CR LF handling stays as it is.

This needs the three-argument FileError and path() on the input file. Alongside this, writeNewOrRegularFile gets a vector overload that forwards through bytesOf, the way writeFileAtomically's does. A test should feed /dev/zero or a long line with no line end and expect the error. A line just under the limit should still read, with only kKeptLength characters of it kept.